The transfer code (raw database access, file checks before backups and checks, CSV export) keeps its own copies of logic that the main database store already has. It has its own test for whether a file may be opened writable, its own way of opening a database read-only without leaving lock or log files, its own SQLite header check and its own error-text helper. The copies have drifted. An empty file or a folder gets a different, vaguer message depending on which path rejects it. I want one behaviour and one set of messages everywhere, so that fixes to file handling reach every caller.

Today `RawDatabase::openExisting` decides writability itself: the file and its folder must both be writable, unless `readOnly` is passed. When it cannot write, it builds a `mode=ro` URI, adding `immutable=1` when no `-wal` file sits beside the database. `DatabaseFile::acquire` makes the same writability test and carries the same comment about read-only opening. `checkDatabaseFile` and `Backups::make` each read 16 bytes with `readRegularFile` and compare them with the SQLite magic, each with its own wording. The database-file code also has a private `checkHeader` that treats folders and empty files separately. Both this file and the database-file code define `systemError`. The export code has its own `PrivateOutput` temp-file class that overlaps with what the durable-files code provides.

I'm moving the shared pieces onto `DatabaseFile`: the writability test, the read-only URI and the header check. Then `openExisting`, `acquire`, `checkDatabaseFile` and `Backups::make` all call them. That beats keeping this file's version and having the store call into transfer code, because the store is the lower layer and transfer already includes it. Once nothing here uses `systemError`, `<cerrno>`, `<fcntl.h>` or `<unistd.h>`, they can go. The export switches to `PrivateFile` and takes its open error from `output.error()`, not `errno`. Its `write` now takes a pointer and a size. Anything else that still calls this file's `systemError` needs a look.

Two edge cases. The old `checkHeader` returned `error->isEmpty()`, so a caller passing an already filled string got false even for a valid file. The shared version returns explicitly on every path. A folder is now reported as a folder, and an empty file as empty, rather than both falling into "not a database". The missing-file wording now comes from `readRegularFile`'s error, or "ファイルがありません" when that error is empty. Backups wraps the detail with the path.

Tests should cover each header outcome: missing, folder, empty, wrong magic and valid. They should check each message text, and check that a stale `error` string does not make a valid file fail. For read-only opening in an unwritable folder, they should confirm that `immutable=1` is used only without a `-wal` file and that no `-wal` or `-shm` files appear. They should also check that export reports a useful error when the target folder is unwritable.